Every profile save currently builds the new file text as a fresh string, which means allocating and copying the whole text on each save. That cost recurs on every save. Saving should reuse the writer's working memory from one save to the next, while large memory should not stay held indefinitely after an unusually big profile.

Today profileFileText returns a new std::string built from oldBytes and the profile in memory, so each save allocates the whole output again. The slow reference, profileFileTextKeyByKey, applies every key edit to the whole text in turn. Its comment describes only that part, though it probably also compares every record with every later one. I want the comment to say so, since the fast path is meant to match it. I'll add composeProfileText, which returns a string_view into a buffer owned by the writer and valid until the next call. I'll also add releaseProfileText, which drops those buffers only when they have grown large and keeps them otherwise.

A caller-supplied buffer was an option. But the writer owns several scratch buffers, not only the output, so ownership sits better inside the writer. profileFileText can probably wrap composeProfileText by copying the result. The save paths need to use the view and call release afterwards.

Tests should check that composeProfileText matches profileFileTextKeyByKey across repeated calls, including a large profile followed by a small one. They should also check that a call after release still works.